When the Trend tab sits behind another tab, such as Phasors, the chart still redraws for every new reading. That is work nobody sees. The hidden chart should skip those redraws. When the user switches back to Trend, it should show every reading that came in while it was hidden, as if it had been on screen all along. Nothing may go missing.

Today TrendChart::Refresh runs whatever the chart's visibility. When following, it recomputes fSpanSeconds from To() minus From() and moves the range to end at LatestTime(), then redraws. AddBlock on TrendTab probably reaches Refresh for each incoming block, so a chart on a background tab still pays for every reading. I will make Refresh return early when the chart is not visible and remember with a flag that an update is owed. A showEvent override then clears the flag and calls Refresh once. I prefer this to leaving Refresh alone and throttling at the caller, because the chart knows its own visibility and the real refresh runs once in one place. It also catches any other path that calls Refresh while hidden. Both the showEvent declaration and the new bool member go in the header.

One catch is that a hidden chart's graph data stays empty until it is shown, so a test must not expect data in the background. The test puts a TrendTab as the second page of a QTabWidget with another page first, waits for the window, selects VoltageL1 and adds five blocks. It checks graph(0) holds 0 points, switches to the trend page, and checks it now holds 5. While there, I will sort the includes alphabetically in the test file and the chart header.